Each write of a key to an INI file currently builds a second full copy of the file's text before anything reaches the disk. For large files that means twice the memory and a full copy for every single setting changed, even though only a few bytes differ. Writes should produce exactly the same file as now, with the same protection against a file changed behind our back, without that whole-text copy. The in-memory text and its section index should take the change only once the write has actually landed.

Right now `TIniFile::WriteOnce` calls `IndexedReplace`. That function finds the spot through the section index, plans an edit with `PlanReplace`, and then builds a brand-new string with `Apply`: it reserves space, appends the prefix, the insert and the suffix. It then re-indexes or shifts `sections_`. The result, `next`, goes to `ReplaceFileIfUnchanged` as one string and is swapped into `content_` on `Replaced`. The index is updated before we know whether the write landed. The comment justifies this by saying a failed write drops the kept copy anyway, but the text and its index are still out of step with each other for a while.

The copy exists only because the writer wants one contiguous string. The edit itself is small: a position, a count of bytes to erase, and the text to insert. So I split the work into a plan step and an apply step. The plan returns the edit and carries two extra things. One is the section name, so the index can be shifted later. The other is a single reindex flag that covers both old triggers: a new section appended by `AppendSection`, and a key whose trimmed name starts with "[". Both the edit struct and the two functions move to the header, so the file class can use them.

On the file side, I make `ReplaceFileIfUnchanged` take a vector of `string_view` pieces and write them one after another. I considered passing the INI edit down into the file layer, but that would tie atomic replacement to INI details. Pieces stay generic. `ReplaceFileAtomically` just wraps its string as one piece, and `WriteAll` takes a `string_view`. Other callers of `ReplaceFileIfUnchanged` still need a look, in case any pass a plain string.

`WriteOnce` then builds three views: the text before `Pos`, the insert, and the text after `Pos + Erase`. When the edit appends at the end, the last view is empty, which `substr` allows. The views point into `content_` and into the edit's insert, so `content_` must stay untouched until the write returns. That already holds, because `expectedContent` also points at it when the kept version is not settled. Only on `Replaced` do I call `ApplyIndexed`, which replaces the bytes in `content_` and then re-indexes or shifts. The edit was planned against that same unchanged text, so its position is still valid. On `Changed` or `Failed`, both text and index stay as they were. `IndexedReplace` stays as a thin wrapper that copies once and applies, so its callers see the same results. The file-local `Apply` becomes a copy plus `replace`.

One subtle point is the order inside `ApplyIndexed`. Re-indexing has to run on the text after the change, while shifting uses `FindSection` on the index before it moves. I keep that order the same as in the old code.

Tests should check that the file `WriteOnce` writes is byte-for-byte what `IniReplace` produces. That covers replacing an existing key, adding a key to an existing section, appending a new section to text with and without a trailing newline, and to empty text, plus a key starting with "[". After each landed write, the index should match `IndexSections` of the new text. After a `Changed` outcome, text and index should be unchanged. A direct test of `ReplaceFileIfUnchanged` should check that several pieces, including empty ones, are written in order.